The channel-sizing helpers take the whole Model even though they only read the layout parameters and the grids. These helpers size the main grid for an explicit channel, report the channel as the grid actually spans it, and check whether a body sits too near a channel edge. Because they need a full Model, they cannot be called from code that holds only a LayoutParameters and a Grids, and their signatures hide what they really depend on. They should depend only on the layout and grids they read, with no change in results.

Right now sizedChannelSpan, channelOfGrid and bodyTooNearChannelEdge, and the local lastColumnX, each take a const Model&. Every read goes through m.layout or m.grids: the channel conditions, nColumns, the column body positions, the main grid's corner coordinates and mainNx/mainNy, and bodyGridThickness. None of them touches the solution or anything else in the Model. The same narrowing is already happening around them. setOutletRows in this file takes (const LayoutParameters&, Grids&). Elsewhere, mainGridExtent, saveLayout, restoreLayout and sizeBodyGridCoordinates, and findOverlap with its bodyOutline helper, are moving to separate layout and grids parameters too. The Model-taking signatures here are the part left over.

I'll give each function exactly the pieces it reads, as const LayoutParameters& and const Grids&, in that order. That matches setOutletRows and findOverlap. Passing the Model and narrowing it inside would keep the coupling the change is meant to remove. Passing only the sub-structures actually used, such as the ChannelConditions plus a few grid values, would make the signatures awkward and would break the layout-then-grids convention. lastColumnX changes along with them, since sizedChannelSpan and channelOfGrid call it. bodyTooNearChannelEdge now passes layout and grids straight to the new findOverlap signature.

The arithmetic stays exactly as it is. lastColumnX still returns 0 when nColumns is below 1 and otherwise reads columnBody[nColumns][1]. The span still starts at -upstream. It is still centred on -bodyOffset, with cellsX + 1 and cellsY + 1 points. An inner box that collapses still reports BodyPlace{1, 1}. channelOfGrid builds its aggregate in the same field order, with only the layout reformatted, so I have to keep that order straight when I rewrap it. The header declarations change to match, and the comment that mentions m.layout.channel should say layout.channel.

Every caller has to change as well. mainGridExtent now calls sizedChannelSpan(layout, grids, grids.mainSpacing). The callers of channelOfGrid and bodyTooNearChannelEdge probably sit in the grid-building and validation code, and each needs a look to pass m.layout and m.grids. Tests should confirm that the results are identical. They should cover a sized channel span for one column and several, and the zero-column case of lastColumnX. They should check a channelOfGrid round trip and a body too close to each edge. They should also check the degenerate inner box, using only a LayoutParameters and Grids with no Model built.